When an item's body, an attachment or its recipient list sits in a block that fails its check, the item is still recovered with what could be read. The CLI report never says which items those are. The report gives only a count of the damage, so a user can't find the messages that need a second look. The report should name each such item and give its number, folder, subject, whether it was deleted, the parts it lost and the file offsets of the failing blocks. This should appear in both the text and JSON output.

Today writeReport builds its JSON pieces: dataLost, damage, rebuilt and folders. With the JSON option it writes them out as one object. Otherwise it prints the same facts as text, including per-damage block offsets in hex. It calls shownFolders(base) inline in the folder loop. Nothing in the report reads base.damagedItems, so the new per-item damage the loader now records reaches the GUI report and the damage counts but never the CLI. The fix is to turn that list into a damagedItems JSON array once. The JSON output then carries it under its own key, and the text output renders from the same array. That keeps the two forms from drifting apart, which matches how the damage section already works.

Each entry needs a folder path. I compute shownFolders once, keep it in a local and reuse it for the folder loop. Then itemShownFolders maps each item index to a shown folder, which itemFolderPath turns into a path. That mapping may not be cheap, so I only build it when damagedItems is non-empty. The GUI instead scans folderEntries ranges for each row. Here I'd rather reuse the shown-folder mapping the CLI already has, so the path matches the folder list the report prints.

Edge cases. An entry whose item index is at or past itemCount is skipped rather than trusted. Items with hiddenCode 201 are skipped too. The GUI skips every nonzero hidden code, and I should check whether the CLI's difference there is intended. A deleted item is flagged in the data and marked "(deleted)" in the text. Each part contributes its name, and all its blockOffsets go into one flat list per item. Subjects, folder paths and part names come from the file, so the text output passes them through terminalLine like the other user-derived strings. Offsets print with the existing hex helper. The section header only appears when there is at least one entry. Unlike the GUI, I don't cap the rows, because the CLI output is meant to be complete and machine-readable.

A test should run the report on the damaged-items fixture, which holds items losing an attachment, the body and the recipients, plus one whole item. In JSON it should check that exactly the three damaged items appear, with the right part names, non-empty blockOffsets, the deleted flag and the folder path. It should also check that the text form lists the same items with their hex offsets, and that an undamaged base prints no damaged-items section.